Opening a course with thousands of lessons is slow, because the course page builds every segment's description and every lesson row up front, even though all segments start collapsed. Opening a course should cost little more than its segment headers. Search, progress marks, exam gates and jumping to a lesson must keep working as before, including for lessons whose rows have not been built yet.

Right now the WSegment constructor builds the description label straight away with MarkupLabel, using the course folder's data directory for pictures. SCourse::Course then makes every row of every segment into the segment's body layout. All of this is hidden, since segments are built collapsed, so most of the work is wasted until someone opens a segment. My plan is to have the segment start with an empty body and fill it the first time it is needed. A Fill method makes the description from searchText, and then runs a rows callback that the page supplies, guarded by a filled flag so it happens only once. Expand(true) calls Fill before the body is shown, so the new widgets appear together with it. To make the description later, the segment has to keep the folder, so it gets stored as a member. The page owns the rows and their gating, which is why the callback lives on the page side rather than having the segment build rows itself.

WSegment::Search walks its layout's rows, and that no longer works once the rows may not exist yet. So I'm dropping it, and the page will search the document instead. Unmade rows then have to pick up the current query, marks and continue-lesson when they are built, and SCourse::Row has to fill a segment on demand without opening it. Tests should check that a fresh course has empty segment bodies. They should check that opening a segment makes its description and rows exactly once, even when it is reopened. They should also check that asking for a row fills a closed segment but leaves it closed.